Looking up a cell, or putting one without a cursor, always starts at the first page of the cell store and walks the chain page by page to reach the row. In large sheets with many pages this is linear per lookup and slows random access and inserts. Searches should reach the right starting page quickly, landing on exactly the page the walk would reach.

Today FindCell, FindCellFromCursor (without a cursor), PutCell (without a cursor) and CompactIfSparse all start at firstPage_ and rely on cellwalk::PositionOnRow or LocateCell to step forward. I want a cached, ordered array of pages that a row can be bisected over by each page's first row. The array is only a cache. It is built lazily, grown with some spare room, and it gives up on allocation failure by falling back to the walk. It holds only the prefix of non-empty pages, because a walk never passes an empty page, so the result must still match the walk exactly. Because pages are linked and released one at a time during splits, I keep the cache current in LinkPage and ReleasePage rather than rebuilding each time. Whole-chain changes (AdoptPages, DetachPages) just invalidate it, and FreeAll frees its memory.

The edge cases are an empty page being linked inside the chain, a page linked before an empty first page, a capacity overflow, and erasing a page beyond the prefix. In all of these I invalidate rather than patch. The test should drive random puts and compactions and then check, for many rows, that the directory's start page equals the walked page.